The main window's bottom-left panel is still the dashboard. It should show the map instead, and the map needs its own full-screen mode next to the existing video full screen. Today the window only knows "full screen or not", so there is no way to give the whole window to the map while playback goes on. Escape should leave whichever mode is active, and in map full screen it should act like pressing the map's full-map button. The window tests need to follow the new panel and the new mode, and they should check that map full screen hides the movies and the play bar.

Today MainWindow places a DashboardPanel next to the G-sensor graph under the play bar and exposes it as dashboard(). Full screen is a single bool: showFullScreen(bool) turns video full screen on or off, and isVideoFullScreen() reports it. The window test checks the panel's geometry through dashboard(). It drives full screen with true and false, and after Escape it asserts isVideoFullScreen(), because only the controller may leave full screen.

Adding a map mode to a bool does not fit. A second bool next to fullScreen_ would allow states that make no sense, such as video and map full screen at once. A small integer is simpler: 0 for normal, 1 for video, 2 for map. So showFullScreen takes an int, and the window exposes screenMode() in place of isVideoFullScreen(). isFullScreenMode() then means any mode other than normal. pressScreenModeButton has to route by mode. In map full screen it calls a new mapFullScreen action, just as the map's full-map button does. Otherwise it presses the play bar's full-screen button as before. Routing through actions keeps the controller as the one that changes the mode, and the controller is the one that calls showFullScreen.

In this test I swap the include from DashboardPanel to MapView and read the panel's geometry through mapView(). The rectangle stays the same: x 0, the panel height above the bottom, width left minus GSensorGraphWidget::kWidth. The dual-camera test moves to numeric modes. After Escape it expects screenMode() to still be 1, since the window only reports the click and does not leave on its own.

Then I extend that test with map full screen. I install a MainWindowActions whose mapFullScreen counts its calls, and call showFullScreen(2). The check is that both movie views have empty visible regions and the play bar is hidden. They are covered rather than stopped, because the movies go on playing out of sight. One Escape must call the map action exactly once. The map filling the whole window is better checked in the whole-window test, where the real map page exists. Other callers also need a look: the whole-window test, the benchmark and the controller still use dashboard() or the bool signature.